The main window currently exposes its whole insides. Its labels, panels, display area, scroll bar and sibling windows are public, and it hands out a mutable `ViewerState` that the open command, the print options window and others edit field by field. Opening a log scatters its bookkeeping across those units: copying layout fields into the state, resetting the header, naming the header file. This makes it hard to know who changes what and when. Opening a log, scrolling and reading its readouts should go through one owner of the open log. The main window's controls should be private, with named objects, and reachable only through a few narrow operations.

Today TForm1 owns a `ViewerState m_state` and returns it by non-const reference from `state()`. Its controls are public members: Panel1, Label1 to Label5, DXDraw1, Panel10, ScrollBar4, and the Form pointers. The open command reaches straight in. In `openLog` it records the previous depth unit, calls `ResetHeader`, sets `OpenFromCommandLine` and `LastLogDir`, and looks up the header file name. It then copies `SamplesPerLine`, `LogDirection`, `OrientationMode` and the depths out of the layout into the state, writes `Label2` directly, and takes `*m_form.DXDraw1`. TForm8 likewise reads `m_state.LogStartDepth`, `LogEndDepth` and `params.ViewDepthUnit`.

The underlying problem is that no single object owns the lifecycle of an open log. Every unit mutates shared state in its own order, and the window's widgets are part of its public surface. I want a `LogSession` that owns the `ViewerState`, the layout and the position. It should expose the steps of opening as operations: `prepareOpen`, `setOpenFromCommandLine`, `setLastLogDir`, `readHeader`, `layout`, `depthUnit`. It should signal changes through `positionChanged` and `readoutsChanged`. TForm1 holds it as `m_session`, hands it out through `session()`, and offers only a const `state()` for readers.

I could have kept the public widgets and only wrapped the state, but then the open command would still poke the scroll bar, panel and label directly. Instead I'm moving all widget members and the Form pointers into the private section, next to the overridden events and helpers. I'm also adding narrow functions for exactly what the commands need: `displayArea()`, `printOptions()`, `showLogName`, `showOrientationStrip`, `setScrollRange`, `scrollBarShown`/`showScrollBar`/`focusScrollBar`. The menu click handlers stay public so the menu units can still call them. Giving each control its name as object name lets tests and tools find them with `findChild` now that the members are private.

The scroll position needs care to avoid a feedback loop. The bar's `valueChanged` pushes into `m_session.setPosition`, and the session's `positionChanged` sets the bar's value. That only terminates if `QScrollBar::setValue` with an unchanged value emits nothing, which is Qt's behaviour. The session should probably also skip emitting when the position does not change. `positionChanged` carries a `qint64` narrowed to int for the bar, so `setScrollRange` takes a `qint64` maximum, and I need to check it cannot exceed int range. `showScrollBar` has to narrow the area immediately, so the surface is remade before anything draws, matching what the open command relied on when it touched Panel10's layout itself.

Other changes follow. The constructor calls a new `connectSession()`, which also wires `readoutsChanged` to `showReadouts`, filling Label1, Label3 and Label5 from the session's readout texts. `FormCreate` stops building the colour map on the state directly. TForm8 takes the session instead of the state. The open command drops its Qt widget includes and its own `m_layout` copy. Every other caller of `state()` that wrote through it, such as the brightness, header and print windows, needs a look, because writes must now go through the session.

Tests should pin down several things. Opening a log sets the name label and orientation strip through the window's functions. Moving the bar updates the session position, and setting the session position moves the bar without recursion. A readouts change refreshes the three labels. TForm8 shows "m" or "ft" from the session's depth unit and validates against the layout's start and end depths. Each control is also findable by its object name.